Mouse and cursor messages are picked apart by hand all over the controls. Each place repeats its own casts to get the screen point out of WM_NCHITTEST or the hit code out of WM_SETCURSOR, and the casts are not the same everywhere. I want one shared way to read these messages so that every control decodes them alike.

In the grid's Dispatch, the WM_NCHITTEST branch builds the screen point from GetXLParam and GetYLParam. The WM_SETCURSOR branch compares LoWord of the LParam, cast to uintptr_t, against HTCLIENT, with no signed 16-bit cast. Other controls do the same job differently. The toolbar and status bar cast LoWord and HiWord to int16_t. The form masks 0xFFFF by hand. So a single decoder for mouse messages belongs in the platform layer, and every call site should use it. A new GetXLParam-style helper for each field would fix nothing, because the signed and unsigned mix would stay spread across the files.

In this file I construct TMouseMessage from the TMessage and call Point() for the hit-test position and HitCode() for the cursor test, which means including its header. The grid's handling does not change otherwise. FHitTest still gets the client point, and FindSizingEdge still reads it. A test should check that the decoded point keeps negative screen coordinates, since windows left of or above the primary monitor have them. It should also check that HitCode returns HTCLIENT for a WM_SETCURSOR whose low word is HTCLIENT.